Several tests launch the focus-holder helper by hand. Each one starts a QProcess, sets up a scope guard to kill it, collects its standard output and waits for the "focus " report. The same boilerplate is copied into the Wayland (sway) focus test and the X11 rounded-window test, with different timeouts and slightly different handling. Starting the helper, waiting for it to take focus, reading its pid and its focus reports, and stopping it should each be done one way that all these tests share. That keeps future focus tests short and keeps their behaviour consistent.

In keyboardFocusStaysWithTheTextField the test builds a QProcess for FOCUS_HOLDER and gives it a Wayland environment pointing at sway's socket. It kills the process through a qScopeGuard, appends readyReadStandardOutput into a local QByteArray, and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the output starts with "focus ". Later it compares sway's focused pid with processId() and checks that the reports contain no "lost". The rounded-window test repeats most of this with a hard-coded 10000 ms wait and then parses the window id from the report. The duplication is the problem.

I'll move this into a shared FocusHolder helper in focusholder.h. It gets setEnvironment, a start() that returns whether the first focus report arrived, plus pid() and reports(). Its destructor will probably take over the kill-and-wait the scope guard does now. Because start() returns a bool, both tests can wrap it in QVERIFY and no longer need the local buffer, the connect or the guard. The environment stays configurable because the sway test needs QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY, while the X11 test keeps the default. The helper has to choose its own wait for the first report. That needs a look, since the two tests use different timeouts today (timeoutMs() versus 10000 ms).

The helper has to keep collecting output after start(), so that a late "lost" still shows up in reports() when the assertion runs. pid() must match what sway reports as the focused pid. The X11 test needs the window id, so the helper should probably expose that too. The assertions themselves stay the same: the focused pid equals the holder's pid, and the holder never reports losing focus.